In the info panel, a bold label such as "Assigned Port:" is wider than the label column. The label text is wrapped too, so it breaks onto two lines. Each half then sits beside a different line of the value, which looks broken and misleading. Labels should stay on a single line and make their column wider when they need the room. Values should keep wrapping within their column as they do now. Clearing the panel should use the same layout rules, so empty rows size themselves the same way as filled ones.

Today both clearInfoPanel and setInfoRow pass a hard-coded wrap width to showWrapped: 105 for the label and 160 for the value. The column widths kLabelWidth (100) and kValueWidth (160) act as minimums. showWrapped sets the label, calls Wrap, invalidates the best size, and sets the minimum width to the larger of the column width and the text's best width. A wrapped line that ends up wider than the column, or a single long word, still gets room. The trouble is the label wrap. A bold "Assigned Port:" is wider than 105, so Wrap splits it. Its two halves then line up against two separate value lines, and the row reads wrongly.

The fix is to stop wrapping labels altogether and let the existing max-width logic widen the label column to fit. I want a sentinel meaning "don't wrap" so showWrapped stays a single function. I'll add kNoWrap = -1 and call Wrap only when the wrap width isn't kNoWrap. I'll also give the value wrap width a name, kValueWrapWidth, in place of the bare 160. Raising the label wrap width to some larger number would only move the problem to the next long label, so dropping the wrap for labels is cleaner. A label with no wrap keeps its best width, and showWrapped already uses that as the minimum, so the column grows. Values keep wrapping at 160 exactly as they do now. The comments about column widths need to say that the label column grows for a longer label.

Both callers need the same arguments, so a cleared row sizes itself the same way as a filled one. A test should check that a bold "Assigned Port:" label renders as one line and that its control's minimum width is at least its unwrapped best width. It should also check that a long value still wraps at the value width, and that clearing leaves labels at kLabelWidth.